The VST wrapper classes for the equalizer live under generic names and paths: the effect is EqualizerEffect in effect/ and the editor is EqualizerEditor in editor/. Nothing in those names says they are the VST2 host-facing layer. The wrapper should sit under host/plugin with names that say so, and the headless render tool and every test should build against it. The reason is to keep the host adapter clearly apart from the engine and GUI code.

This headless tool loads a preset, runs audio through the effect and opens its editor. It includes editor/equalizer_editor.h and effect/equalizer_effect.h. It builds a sorrel::EqualizerEffect from plainHost, hands that to loadPreset, and casts getEditor() to sorrel::EqualizerEditor before calling open. The wrapper is being renamed to EqualizerPlugin, declared in host/plugin/equalizer_plugin.h. The editor becomes EqualizerVstEditor, declared in host/plugin/equalizer_vst_editor.h. For this tool that means switching the two includes and the three type mentions: the loadPreset parameter, the make_unique call and the static_cast. The logic does not change.

I am doing a clean rename, not keeping the old headers as forwarding aliases. Aliases would leave two names for one class and hide any leftover callers. The same edit has to go through the X11 and Win32 hostile-host tests, the editor picture test, the drag and reentry tests, and the parameter test suite, whose TEST names also become EqualizerPlugin. The build files and the factory probably need the new paths too, and I still need to check those. The static_cast to the editor type still depends on getEditor() returning that concrete class, so that stays a rule of the renamed plugin. No new test is needed. The existing golden-image, hostile-host and parameter tests passing unchanged in behaviour is the check that the rename kept everything the same.